Command-line option reading signals failure in too many different ways. ReadCommonOptions takes an error string by reference and still returns half-filled options on failure. ReadArguments puts its refusal in a field of the Arguments it returns. The subcommands thread one shared `error` string through several readers and check it at the end. This is easy to get wrong: a later step can overwrite an earlier refusal, or bad values can be read by mistake. I want every reader to report success or failure in one uniform way that callers cannot ignore. I also want the simulation settings built from the common options in one place rather than repeated in each command.

Right now ReadCommonOptions fills a CommonOptions and, when --reps, --seed, --threads, --format or --output is wrong, writes into the caller's `error` and returns the partly built struct, using the `return error = ..., o` comma trick. StartCommand builds its CommandStart from ReadArguments and looks at `arguments.error` to decide whether to print a usage error. Callers such as the critical-values and BDS permutation commands share one `std::string error` across ParseInteger, ParseList, ReadIxoSettings and ReadCommonOptions, guarding some steps with `error.empty()`. A later reader can clobber an earlier refusal, and a caller that forgets to check can act on a default-filled struct.

The parsers already return a value-or-error pair, Parsed, so the natural step is to use that shape, renamed Result, everywhere. ReadCommonOptions returns Result<CommonOptions> and returns a failure from the first bad option, keeping the existing messages and bounds: reps 0 to 10'000'000, threads 0 to 256, the format wording, and the empty-path check for output. On success it returns the moved options with an empty error. I prefer this to keeping an out-parameter, because the value can only be reached through `value` once `ok()` holds. StartCommand now reads into a Result<Arguments>, returns early with UsageError on failure, and moves the arguments in only on success. The help path stays as it is.

Each command also builds a Simulation from reps, seed and threads plus a progress lambda, repeated inline with aggregate initialisation. I am adding SimulationOf, which takes the CommonOptions and the ProgressCallback, so the field mapping lives in one spot. It needs the simulation settings header, included from the options header where it is declared. Callers change to check `ok()` after each reader and return at once, and to dereference `common.value` when they pass options to Deliver or report reps. ReadArguments, ReadIxoSettings, ReadSeriesFiles, SimulateCriticalValues and PermutationTestBds move to Result as well. Any caller I have not yet converted still needs a look.

Ordering matters. Commands now stop at the first refusal. If both --reps and --m are bad, the message may differ from before, depending on which check a command now runs first. Tests should pin down that each bad common option yields its exact message and exit code, and that a later valid option does not hide an earlier error. They should also check that an unknown or repeated option reported by ReadArguments still reaches UsageError, that --help still prints help and exits ok, and that SimulationOf copies reps, seed and threads faithfully.